Every COM-style object in the object model (collections, attribute set, id group, model object, entity record) carries its own copy of QueryInterface, AddRef, Release and a reference counter. That duplication is error-prone and inconsistent, with differing counter types. The objects should share one reference-counting implementation that keeps today's behaviour.

Today CCollectionB declares QueryInterface, AddRef and Release itself and keeps an int32_t m_refCount. QueryInterface answers IID_IUnknown, IID_ICollectionBase and IID_ICollectionB by handing out a static_cast<ICollectionB*> and calling AddRef. Release deletes the object once the count drops to zero or below. CCollectionC, CCollectionD, CIdGroupObject, CAttributeSet, CModelObject and CEntityRecord repeat the same boilerplate, and CAttributeSet uses ULONG for its counter instead. I am adding a shared CCountedObject template in objectmodel/com_object.h. It takes the primary interface plus the list of IIDs it answers to, so each class states only its interface identity. A hand-written macro per class would be the other option, but a template is typed and easier to read.

For CCollectionB the base is CCountedObject<ICollectionB, IID_ICollectionBase, IID_ICollectionB>. Its member declarations and m_refCount go, and so do the definitions in the source file. The template has to keep the current behaviour: the IID_IUnknown match is implicit, the out pointer is nulled on failure and E_NOINTERFACE is returned, and the count starts at zero. Its destructor needs a look so that delete through the base is sound. Tests should pin down QueryInterface for each listed IID and for IID_IUnknown, rejection of other IIDs, the AddRef/Release return values, and deletion at zero.